When an agent's edit is measured, the changed lines always come from diffing the saved copy against the file afterwards, even when the agent's own patch already says which lines it added. Those reported lines should be used as given, so the measure matches what the agent actually did. Where the diff is still worked out, its cost should stay bounded in time and in memory. The result must remain a shortest diff whose unchanged lines appear in order in the old file.

Today `measureAfter` takes only a `whole` flag. It fills p.R by diffing the pending copy against the file now, p.K from whether the file existed before when `whole` is set, and p.N from the baseline. `diffRanges` runs Wu's O(NP) line diff. It gives up, and returns one run from the first changed line to the last, once the lines left to compare times the lines removed and added exceed kDiffBudget. A copy taken before the edit cannot tell the agent's edits apart from other changes, while a patch that names its own added lines can.

So `measuredFile` gains an optional `ranges`, and `measureAfter` takes the whole `measuredFile`. It uses `f.ranges` as given when they are present, and falls back to the diff otherwise. The pending copy is dropped in both cases. The patch parsing that finds the files, now in its own unit, can then fill in those ranges. Callers that pass a plain path, like Write and Edit, pass `std::nullopt`. Every call site of `measureAfter` and every brace-initialised `measuredFile` needs a look. The test printer `show` should print the "r" ranges after a file that carries them.

For the diff itself I am switching to Myers' O(ND). It is the simpler algorithm to backtrack correctly. Its trace memory grows with the square of the distance, so besides kDiffBudget I cap the lines removed and added at kMaxDistance (2000), and beyond either bound it returns the single run as before. The tests should pin down several things. Random files built from a few repeating lines should get a diff as short as dtl's. The lines outside the runs should appear in order in the old file. Runs should stay within 1 and after's line count. Ranges the agent gives should be taken exactly as they are.